Cloud merging currently compares against what the device last held, not against what the backend held, and that loses data. If another device removes an item that this device has edited since, the edit is silently dropped. Items the backend stores in a form this version can't decode look removed, so the device discards its own copy. Profile fields that were unreadable at the last sync are compared as if they were known. Merging should be a true three-way merge against the backend's last-seen rows, and a local change should never be lost to a removal.

Today mergeUsers and mergeLibrary take the base as an optional CloudSnapshot, which is the device's own state at the last sync. mergeById indexes that base by id. When a local element is missing from the remote list but present in the base, it counts as "removed at the backend" and is skipped without any further check. That base can't say which columns were unreadable at the backend. It also can't say which elements the backend held that this version couldn't decode, because those never reach the decoded list. So an element the backend still has, in a newer shape, looks like a removal and the device drops it. An element the listener edited here after the last sync is dropped just the same.

My plan is to make the base the backend's rows as last seen: an optional LibraryRow for the library and an optional UserRow for the user. Those rows carry both the unreadable set and the foreign arrays per column. I considered keeping the snapshot base and patching around it, but a snapshot has nowhere to record unreadable or undecodable data, so the comparison would stay wrong. I also considered never honouring removals, but then deletions would never propagate.

In mergeById I'll add a set of held foreign ids. A local element missing remotely is then dropped only if three things hold: the base had it, the backend doesn't still hold it in foreign form, and the local copy equals the base copy. Anything changed here survives, which needs operator== on the element types. When there's no base, baseAt is empty, so base->at is never reached. To build the id set I'll read the "id" of each foreign element and decode it to the element's id type. I'll use overloads for QString, QUuid and qint64 selected by a null pointer tag, and skip elements with no id. mergeColumn will then take the column as a member pointer on LibraryRow plus the backend column name. That lets it pull the remote list, the base column and the foreign ids itself. If the base column was unreadable it is nullopt and the merge behaves as if there were no base.

The liked-songs playlist needs the same treatment. Its id is currently looked up only among decoded remote playlists. If the backend's liked playlist is foreign, the device's liked playlist keeps its own id and ends up duplicated. I'll add a fallback that searches the foreign playlists for one with isLikedSongs set and a non-null id. Since the base playlists column is now optional, I'll remap it only when it is present. The kRecentlyPlayedMax cap on recently played stays as it is.

For users, each field's base value should count only when the base row could read that column. Otherwise mergeField gets nullopt and keeps the device's value. In the same way, playedHere should be true when the base's last_listened was unreadable, and otherwise compare base->lastListened with the local date. Callers will have to pass the backend rows instead of a snapshot. The new ledger code and the AppState and CloudMirror changes probably supply these, but every call site of mergeUsers and mergeLibrary still needs a look.

Tests should cover these cases:
- A locally edited element missing remotely is kept, while an unchanged one is dropped.
- An element whose id appears among the remote foreign elements is kept even if unchanged.
- Foreign ids of each id type are matched.
- A foreign liked-songs playlist gives its id to the local one.
- With no base, nothing is treated as removed.
- A profile field unreadable in the base keeps the device's value.
- An unreadable base last_listened still lets a local listen win when the remote has none.